The remembered settings and the practice choice sit in the shell and engine layers. Reading them pulls in the skin manager and window-scaling code, so other parts of the program, and tests, cannot use them without those dependencies. They should live alongside the MIDI choice in the app layer and be free of those dependencies.

Today `Settings` and `skinIndexFrom` live in namespace `shell` and include the skin manager and window-scale headers. `skinIndexFrom` checks the index against `skin::SkinCount`, and `sizePercentFrom` is reached from the shell side. The practice choice type is `engine::PracticeChoice`. So the settings reach up into skin and window code even though they only read and write strings in an ini file. I'm moving `Settings` into `app`, and `PracticeChoice` into `app` under its own header. Rather than keep a dependency on the skin manager, I'll pass the skin count into `skinIndexFrom` and the `Settings` constructor. I'll also define `sizePercentFrom` next to a `SizeChoices` array, so it no longer needs the window-scale code.

Callers that construct `Settings` now have to supply the skin count, and that still needs a look. This test file must then say `app::PracticeChoice` and `app::sizePercentFrom`. The existing size cases pin down the parsing: 100, 125, 150 and 200 are accepted, while empty strings, trailing spaces, negatives, decimals and words fall back to 100. Skin parsing should be tested against the count that is passed in.